Fixing a web whose nodes lie off the map goes wrong. Several nodes can end up piled onto the same edge point, overlapping and impossible to tell apart. A node that sits partly off the map but can still be clicked gets moved anyway. Only nodes that cannot be reached should move, and each should land on a free spot.

Today BringNodesInsideMap puts every node "outside the map" at the nearest point inside it, probably using NearestMapX and NearestMapY. Nodes that sit off the same stretch of edge therefore collapse onto one spot and overlap. "Outside" probably means the centre alone, so a node whose clickable square still reaches the map is moved for no reason. I'll define off-map by the square instead: the centre plus NodeRadius either way, missing the map entirely. I'll declare that as NodeOffMap so FirstNodeOutsideMap and the fixer agree on the rule.

For placement I'll search for the nearest centre on the map that overlaps no node by the editor's own OverlapDistance test on both axes, rather than inventing a new spacing. Nodes are handled in table order, and each placed node blocks later ones. When no free spot is left, a node falls back to the nearest map point.

Tests should pin down several things:
- two nodes off the same edge end up distinct and non-overlapping;
- a node whose square touches the map stays put;
- a crowded map still terminates with the fallback;
- the return value is true only when something moved.

The implementation and its callers still need a look.